The view shows a recording only as a picture; it cannot be heard. Users want to listen from the view, with the playing position marked on the picture. They also want the listening commands in the View menu beside the picture commands, so they can check by ear what they see.

ViewActions currently returns the zoom actions, the separator, the strongest-rows toggle and PictureActions(), so the View menu only offers picture commands. PaintPicture draws the rendered image and then the axes, and OnDraw does the same after the plot draws. Nothing marks a playing position, because nothing plays yet. Playback itself, the player, the demodulation choices and the outline belong in a separate play file, along with the player's reports. This file only needs two hooks. The first appends PlayActions() after PictureActions() so the demodulation, volume and follow-play items join the same menu list.

The second hook calls PaintPlayMarks right after PaintAxes in PaintPicture, matching what OnDraw does. That way the line and the outlined I/Q band appear on both drawing paths and sit on top of the scales. Painting marks inside each render would tie them to rendering and make the playing line lag, so the marks go in the paint paths instead. PaintPlayMarks must draw nothing when PlayingFrame() is -1 and no band is outlined. A test should check that ViewActions ends with the play actions and that a picture painted while idle is unchanged.